The cashier code reads the checkout dialog's answer out of Param in two places. The goods-cost sale and the top-up/count flow each declare their own CheckoutValues struct with different field names, and each has its own parsing. Both struct definitions live in headers under the same name, so they can collide, and the two readings of the same keys may drift apart. The goods-cost sale should read the checkout result the same way the other flow does, from one shared definition. The call it sends to PRO_SAVECOSTGOODSAMT must stay unchanged.

The goods-cost side currently has its own CheckoutValues in its header, with fields points and pointsCharged, filled by CheckoutValuesFromParam. That reads every money key through a local MoneyParam helper: it tries Currency::Parse on the trimmed text and falls back to Currency::FromDouble of toDouble(). COSTJF goes through qint64(toDouble()). The other module has a CheckoutValues with pointsMoney and pointsSpent and a static FromParam(const Pkg&) built on PkgCurrency. Two structs with one name in two headers is a one-definition conflict waiting to happen, and the parsing is written twice. The shared piece belongs in CheckoutModel.h next to PkgCurrency, the shared money reader. Both the top-up header and the goods-cost header then include it, and their own copies go. I could keep the goods-cost version as the survivor instead, but the other one already takes the Pkg as an argument and uses the common money helper, so it is the better base.

In this file that means deleting MoneyParam and CheckoutValuesFromParam. GoodsCostCallSql uses pointsMoney and pointsSpent. TfrmF_Cost::CheckOut calls CheckoutValues::FromParam(Param). The existing test sets pointsSpent instead of pointsCharged.

The readings are probably not identical on odd input. COSTJF now goes through GetInteger rather than a double truncation, so a fractional or non-integer points value may come out differently; that needs a look. Money keys now follow PkgCurrency's rule rather than MoneyParam's fallback. A blank box should still give 0. The test should pin the argument order of the generated exec line. In particular the points money and points spent (7) must land in their old slots, so the SQL text stays the same as before.